The code that clears a leftover full-download folder from the patches directory reaches into the torrent-download layer just to join two paths. Path joining belongs with the basic path helpers, so plain path work doesn't depend on the torrent code and that layer can shrink.

Right now RemoveFullFolder builds the path to the leftover "Full/" folder under params.patchesDir with TorrentsBased::JoinPath. It converts the result to UTF-8 and hands it to PathUtil::DeleteTree. The file already uses PathUtil for the deletion. Only the join drags in the torrent namespace. The same pattern shows up in the launcher update, run-new-launcher, temp-folder and patches-download code, and all of those are moving to PathUtil::JoinWithSlashes. So I'm switching this call too, rather than keeping a wrapper in TorrentsBased that forwards to the basic helper.

I'm adding the basic/path_util.h include here explicitly instead of relying on it arriving transitively. The behaviour has to stay the same. The joined path must still end in "Full/", with exactly one separator after patchesDir, whether or not patchesDir ends with a slash. If there's a test, it should pin exactly that: the slash handling for both forms of the directory.